A ROM image or level file whose name is not valid UTF-8, such as a Latin-1 "café.nes" on Linux, cannot be opened through the editor's file dialog. The dialog shows the name with a replacement character, and when the user picks it, the lookup by that shown text fails. Paths passed between the file system and Qt should keep their exact bytes, and a user should be able to open any file the dialog lists. Separately, Save ROM As proposes the open image's name and should open in that image's folder, not in the folder of the last export.

Today `QtDialogs::openFile` and `saveFile` run a plain `QFileDialog` and return `selectedFiles().constFirst()` as the choice. That string is Qt's view of the name. For a name whose bytes are not UTF-8, Qt shows a U+FFFD replacement character and then looks for the file by that shown text. No file has that name, so the dialog misses it, and the bytes the user meant are lost. Nothing in the dialog code maps the shown name back to the real bytes.

I want a conversion that keeps every byte. `qStringFromPath` should turn bytes into a `QString` that reads exactly like `QString::fromUtf8` when the bytes are valid UTF-8, and `pathFromQString` should give back the original bytes in every case. `shownPath` is what the user sees, and it should match what Qt itself would show for those bytes. With that in place, I make the dialog a small `FileDialog` subclass. Its `accept()` runs the single selected file through `pathFromDialog`. If that gives a different path that exists by its bytes, checked with `std::filesystem::exists` on the converted path, it stores the result and accepts directly, skipping Qt's own existence check. Otherwise it leaves the accept to Qt. `chosenFile()` returns the stored result, or the converted selection. I could try to make Qt decode names differently, but its lookup goes through the shown text, so fixing the result after the pick is the narrower change. `chosenIn` then shares the exec and last-choice code between open and save.

The round-trip test has to cover the awkward byte shapes: a plain relative path; a name full of `%` escapes and a `%1`, which must not be touched by URL or `arg` handling; real multibyte UTF-8, including a four-byte emoji; a Latin-1 byte; an overlong encoding; an encoded surrogate; a truncated sequence; a lead byte beyond U+10FFFF; and stray continuation and `\xFF` bytes. For each one I check that the bytes round-trip and that `shownPath` equals `QString::fromUtf8`. Where `fromUtf8(...).toUtf8()` gives back the input, I also check that the text is just `fromUtf8`, so ordinary names are not changed.

For the dialog itself I create a file whose name contains the single Latin-1 byte `\xE9` in a temporary folder. Creating it may only work on file systems that accept such names, so I assert it. I open the non-native dialog there, type the shown name with U+FFFD, and accept. The dialog must end Accepted, and `chosenFile()` must equal `qStringFromPath` of the real bytes.

Save ROM As proposes the open image's full path. `setUpSaveDialog` sets the last choice's folder first and then calls `selectFile(proposedName)`, so a proposed name that includes a folder should win. I pin that in the existing save test: with a last choice under `exports`, proposing `rom.nes` in the temporary folder must open the temporary folder and put "rom.nes" in the name field. The test file also needs `<fstream>` and the path header.